When a pop-up menu is open, a click on another menu-bar cell should follow the allow-async-events setting, the same way hot keys inside a pop-up already do. By default the click opens that menu. Under -a it should be ignored until the pop-up closes. Today this click case is unspecified and untested. Without that, mouse and keyboard can behave inconsistently in the demo.

The test just above pins down the hot-key case. With the Queries menu open and a hot key pressed, the async run reports an extra menu, while the -a run reports only "menu \"Queries\" none". Mouse clicks on the menu bar while a pop-up is up should follow the same rule, and I want that stated as a test rather than assumed. The script opens Queries with "key m", clicks at 80 36 (which I take to be the File cell), and presses Space twice before quitting. By default the click should be handled at once. The trace should then show "menu \"About\" none" before "menu \"Queries\" none". Under -a the click should not open another menu, so only the Queries line appears. I compare with WithoutBeeps because the refused click probably beeps.

If the demo's menu loop doesn't already route clicks through the same async check as keys, that handling still needs a look and probably a matching fix. The coordinates also need checking against the File cell in the real layout.